The document window shows one file at a time, so moving between the root file and the files it includes means going back to the outline each time. I want a row of tabs above the text for the files opened. Each tab brings its file back with the caret where it was, and each tab marks files with unsaved edits. Close should close the shown tab before it closes the window. There should be keys to step between tabs, and the tabs should come back with the session.

Today awakeFromNib builds the text side with the outline, the text view and the text storage delegate, which knows the selected file. Nothing keeps a list of the files visited. I plan to put a QTabBar into textSideLayout at index 1, just above the text. I'll give it to a separate DocumentTabs object so the tab bookkeeping stays out of MyDocument, which is already large. When a tab is chosen, I don't want a new way of showing a file. I'll go through selectRange with the file's currentSelection, so each file keeps its caret and the normal display path still runs. Session restore can use the same call for each saved tab path, in order.

The edited marks go stale when files change. So treeDidChange asks the tabs to show edited files again after the files are read again, and setIsDocumentEdited does the same. setIsDocumentEdited may run before awakeFromNib, so it needs a null check on _tabs. Close returns false for the root's tab and for the last tab, so the window closes in those cases. Tests should cover:
- the tab order in the saved session state
- a caret that survives switching tabs
- Close on the root tab closes the window
- the edited marks after a reload